The sources do not match the project's agreed formatting style. Short switch cases sit on one line, and long lines overrun the shorter column limit the other files follow. The code should be reformatted consistently, with no change in behaviour, so style checks and diffs stay clean.

The qtIcon mapping puts each case label and its return on the same line, for example Icon::Exclamation returning QMessageBox::Warning. The formatter configuration probably no longer allows short case labels on a single line. Other files also carry long argument lists, initializer lists and QTest row chains that extend past the column limit now in use. I only need to run the formatter over these sources and accept its output. Hand-tuning individual places would drift from the tool again, and switching the formatter off in places would hide the drift rather than fix it.

The mapping must stay exactly the same. That covers all five Icon values and the fallback return of QMessageBox::NoIcon after the switch. The existing messageBoxes test rows already check the Icon-to-QMessageBox pairs, so they should pass unchanged. No new test is needed, just a rebuild and a run of the current suite.